The table tests carry their own private helper for filling in one column of a table: title, kind, width, decimals and the data pointer. Other test files that build tables for OliTabelle, including a reader/renderer test being split out, need the same few lines and would otherwise copy them. I want that helper to live with the shared test support for the list writers, next to Oli_Capture and Oli_Visible, and the table tests to use the shared one. Every table test should produce exactly the same output as before.

The table test file defines set_column in its anonymous area, near sp and lines_of. It prints the title and kind into the fixed char arrays of an OliColumn with snprintf, bounded by sizeof, then sets width, decimals and data. Every table test calls it once per column it fills. After that a test sets extra fields by hand where it needs them: second_mark, first_mark, totals, stride, footnote_keys, group_heading.

The helper is local to this one file, and that is the problem. Other tests that want an OliTabelle table, probably the reader and renderer tests being reorganised, would each need a copy. The writer test fixture already holds the shared helpers: Oli_Capture, the file readers and writers, Oli_Reset_Writers and Oli_Visible. The column setter belongs there too, with the same Oli_ naming.

I'll move it into the fixture as Oli_Set_Column and keep the signature unchanged: an OliColumn reference, title, kind, width, decimals and a void pointer to the data. Each call site then only changes its name. I thought about giving it default arguments, or having it return the column so calls could chain, but that would change how the tests read and gain nothing. The tests already set marks and totals on their own lines after the call, and that should stay.

The header does not include the layout library's table header now. I'd rather not pull it into every test that only captures output, so I'll forward-declare struct OliColumn there. A reference parameter only needs the incomplete type. The fixture's source file needs the full definition because it writes the fields; I still need to check that it includes the right header. It also needs cstdio for snprintf. A forward declaration as struct must match how OliColumn is really declared, so I'll check that it is a struct and not a typedef of an anonymous struct, which would break the declaration.

The odd cases come along unchanged because the body is the same. Titles with 8-bit list-font bytes pass through "%s" untouched, including the multi-line string literal for the kmod column with its embedded backslash. A title too long for the array is cut off by snprintf, as before. A null data pointer for the "ZZ" row-number column is stored as is. The &recs[0].value case with a stride also still works. Any other test file that had its own copy of set_column, or that builds columns another way, still needs a look so that it can switch to the shared one and there are no duplicate definitions when the fixture is linked in.

No new test is needed, because the existing tests are the check. The six-column table is compared byte for byte, and the others check choosing rows, totals and not-applicable values, marks, reverse order, hidden rows, headings, footnotes and strided records. All of them must pass with the same expected strings. If any output changes, the move has changed behaviour, which it must not.